The netstack tests' wire joins interfaces that hold one address each, and unhooking them is left to each test. An interface that simply goes out of scope leaves the wire routing to freed memory, so a packet still in flight can reach it. Any interface should come off the wire by itself when freed, and an interface should be able to hold several addresses. Three behaviours also lack coverage. An interface with both an IPv4 and an IPv6 address should dial from the one matching the server's family. A FIN held back by a closed window should still leave when a batch reopens the window. Held data should leave whole in such a batch, even when a later ACK in that batch supersedes an earlier one.

Today `Wire::add` takes one `IpAddr`, builds an `Interface` whose send callback feeds the wire, records it in `route` under `deliveryMutex`, and hands back a plain `std::unique_ptr<Interface>`. Only `Wire::remove` takes it out: given the pointer and an address, it erases that one entry if it still points at the interface, then resets the pointer. Nothing forces a test to call it. A client made inside a test body and dropped at the end leaves `route` pointing at a dead object, and the pump thread may still deliver a batch to it. `remove` also looks the address up with `operator[]`, which inserts a null entry when the address is missing.

I want unhooking tied to the pointer's lifetime, so no test can forget it. A custom deleter holding the `Wire*` does this. It asks the wire to drop every route entry that points at the interface, then deletes it. It drops every entry because an interface may now hold several addresses, and an entry another interface has since taken over is not touched. The erase takes `deliveryMutex`, and I expect the pump holds that same lock while it hands a batch out, so once the erase returns no batch is still on its way into the interface. The delete comes after the unplug, while the wire is still alive, so anything the interface sends while it is torn down still goes out through its callback. `add` gains an overload that takes a vector of addresses, with the single-address form forwarding to it, and `remove` goes away. Its one caller, the test that removes an interface while another shares its address, becomes `before.reset()`. That test still holds: `after` overwrote the `clientAddr` entry, so unplugging `before` leaves it alone.

Destruction order needs a check. In the fixture `wire` is declared before `server`, so `server` is freed first and its deleter still has a live wire. Interfaces made as locals in test bodies die before the fixture, so they are fine too.

For the family test I make an interface holding `10.7.0.1` and `clientAddr`, in both orders via a bool parameter. A filter copies the source bytes of any packet addressed to the server. The test checks that the source equals `clientAddr`, then sends data across to show the connection really works. The filter is cleared right after connecting because it captures locals.

The two window tests need to act as the server exactly. I add a `tcpSegment` builder for an IPv6 TCP segment with no options and a correct checksum. While `cut` is set, the filter drops the server's own packets and records the client's sequence numbers, ACKs and payload. A small RAII guard clears the filter on every path, because a failed ASSERT returns early and the filter refers to stack variables.

In the FIN test the client sends 2000 bytes. The test acknowledges 1000 of them with a zero window, calls `shutdownWrite`, and asserts no FIN left. It then delivers one batch: an ACK of everything that reopens the window, followed by two 10-byte data segments that each draw an acknowledgement. Exactly one FIN must appear in that batch, and the client's ACK must move past the injected data. This pins down that a FIN is never treated as an ACK the next one supersedes. The data test has the same shape with 3000 bytes, enough for more than two segments. Nothing may leave while the window is closed, and all 3000 bytes must leave after the batch, so only pure ACKs can be dropped as superseded.